The ledger screen hands a month's or a bonus's pay to the calculation screens by writing and pressing controls addressed only by raw names such as "Form8", "Label3", "Text161" and "Command7". Nothing at the call site says what each control means. The same names recur across several screens, so a typo or a mix-up between the monthly and bonus screens goes unnoticed. The hand-off code should name each control by its role, such as pay label, month box or clear button. Behaviour should stay exactly as it is today.

Today handOffMonth presses "Command7" on Form8 and shows that screen. It writes the formatted pay into "Label3", the month into "Text3", the working year into "Text11", and the company and person codes into "Text161" and "Text162". handOffBonus does the same on Form9 with "Command10", "Label3", "Text3" and "Text28", and it writes the bonus number into both boxes. closeFormerHandOffs hides whichever of Form8 and Form9 is visible. None of these strings carries meaning. "Label3" and "Text3" mean different things on the two screens, and nothing stops someone from writing a Form8 name against Form9.

Other screens already carry per-screen control headers: form3, form4, form5 and form16 are in use elsewhere, and the other ledger code and the main menu are being moved onto them. I want the same for Form8 and Form9. Each gets a small header in its own namespace that names the form and the controls the ledger touches. The header is kept next to the withholding screens so the names live with the screen that owns them. I prefer this to local constants in this file because other callers, probably the main menu, also press Form8's buttons, and one shared definition keeps them consistent. The Form8 header can also name its nursing-care and manual-entry buttons for those callers.

The second bonus write needs care. It goes to "Text28", a different box from "Text3", so it gets its own name, kManualNumberBox, rather than being merged with the bonus number box. Both writes stay. The loop in closeFormerHandOffs keeps iterating const char* values, so constexpr const char* constants fit it without changes. The order of the hand-off also stays as it is: press clear, then show, then write pay and month, then press the year button, then write year and codes. That order may matter to the screens.

There is no behaviour change to test. A test should still pin down that after handOffMonth, Form8 shows the pay, month, year and codes in the same controls as before, and that after handOffBonus, Form9's two number boxes both hold the bonus number. It should also check that a visible hand-off screen is hidden when the ledger takes up another person.